When a new list name clashes with an item of the lists folder that is not a list, such as a folder or a FIFO, the refusal says the name is used by a list. That misleads the user. The refusal should say what actually holds the name. A real list with the same name should still be reported as the list in use.

Right now CheckListName walks `existing` and returns InUse on the first item whose name matches under TextEquals. It cannot tell a saved list from a folder or a FIFO, so the message always blames a list. I want a second set of names, the items that are not lists, and a separate error, NotAList, for when only such an item matches. I am adding the parameter with a default of empty so the callers I haven't updated keep the current behaviour. The alternative is to pass only the non-list items and drop `existing`. I'm not doing that because the caller already collects all items.

Precedence matters. If a list and a non-list item match in different case, like "Double" and "double", InUse must still win. So I record the non-list hit and keep scanning, and return InUse as soon as a matching item is a list. Membership in `notLists` is exact, by item name, so each item is classified on its own.

A test should pin down several things. A folder name matched in any case gives NotAList. A list name gives InUse. The mixed-case pair also gives InUse. On the caller side, a helper that lists the non-list items is probably needed, plus a message for the new error. Those still need wiring.